Once a room is joined, a publish, subscribe or unsubscribe request to the media server can go unanswered forever. The application then hears nothing, and the half-started stream stays in limbo. A refusal the server sends back for such a request is not surfaced either. Requests should be given a bounded time to be answered, ten seconds by default and adjustable process-wide for tests. After that the application should get an error that names the request. The room itself should stay up. A late answer must not leave stray state behind, such as a publication nobody wants.

Today the room keeps a map of pending streams keyed by request id. The Licode observer callbacks (OnRemoteStreamSubscribed, OnRemoteStreamUnSubscribed and the publish answers) look entries up there when the server replies. If no reply arrives, nothing ever clears the entry or tells the application. The join already has a deadline watched on the library's loop thread, through SetLicodeJoinTimeout and OnLicodeJoinDeadline. I will mirror that pattern for individual requests rather than invent a new mechanism. I will also add SetLicodeRequestTimeout, backed by an atomic and defaulting to kLicodeRequestTimeout.

The key difference from the join deadline is that a missed request must not end the room. So the request deadline reports through OnError and drops the request's state, but it does not tear down connections. I will record each watched request with its kind in unanswered_requests_, under state_mutex_, and post a delayed task that holds only a weak_ptr to the room. When the deadline fires and the request is still unanswered, it moves into expired_requests_. Any pending stream is taken out and the error names the request kind. Every answer handler first calls RequestAnswered. That erases the request from both the map and the set and returns false if the deadline had already fired, so the late answer is ignored. For a late publish answer, the stream should be unpublished rather than merely ignored. A screen publish that times out ends the screen share at once, so a later answer finds nothing to bring back. If the room is disconnecting, the deadline cleans up silently.

Refusals need a path too. The connector observer gets an OnRequestRefused(requestId, reason) with an empty default body, so other observers keep compiling. The room overrides it to report the reason and drop the request the same way. Separately, StartSignalling now learns why an access token request failed and keeps that reason in access_token_failure_. A later join error can then start with the original cause instead of only the consequence.

Tests should cover several things. A server that never answers a subscribe should produce exactly one named OnError after the shortened timeout, while the room stays connected. A late publish answer should be unpublished. A refused request should surface its reason. The access-token test expects the failure text, such as HTTP status 500 or a response timeout, to lead the join error. The request deadline is probably best covered with a delay fault and a timeout shortened through SetLicodeRequestTimeout, in the same way the join tests shorten the join timeout.